When a user changes the operating system's regional settings, such as the decimal separator, while the app is running, the app keeps formatting and parsing numbers with the old settings until it is restarted. It should pick up the new regional settings as soon as the system announces the change.

The number formatting lives in engine/numberformat.h. It keeps a mutable FormatSettings object, reached through pellion::formatSettings(), and the test can reassign decimalSeparator on it. That object is probably filled from the system locale once, at startup. So when the system announces a change, the main window gets a QEvent::LocaleChange and nothing rereads the settings. I want the window to handle LocaleChange by refreshing formatSettings() from the system. I prefer doing it in the event handler rather than polling or refreshing before each format call. The app is told exactly when the locale changes, and constant refreshing would cost work and could pull settings out from under an edit in progress. The grid and other widgets showing numbers probably need to repaint after the refresh, and that still needs a look.

The test first records what the system says now. It then forces the separator to whichever of ',' or '.' differs from that, so it works on any machine. It sends a LocaleChange event to the window and checks that the separator is back to the system value, which proves the settings were reread and not left stale.